When a move's source is deleted while its copy is in flight between two drives that both keep hashes, such as two folders on this computer, the copy that landed is thrown away as corrupt even though it is the only one left. The copy should survive, be checked against the source's hash, and be reported as the only copy left.

The comment at the top of this file promises that a move deletes its source only when the destination holds the source's MD5, where the source has one. Today that rests on rclone's own comparison where both drives keep MD5s, and on reading the landed bytes back where only the source has one. rclone's comparison is the problem. If the source vanishes mid-copy, rclone reads the mismatch as corruption and deletes the destination, which is then the only copy. So the copyfile call is to ignore checksums, and finish() does the checking itself.

The check finish() makes is different from what the comment describes. It first looks for a hash type that both drives keep, taking the first of the source's types that the destination also supports, and compares with that, so it is not tied to MD5. Only when the drives share no type does it fall back to reading the bytes back against the source's MD5. I need to reword the comment to match this.

A test should move a file from Local to a second local folder that works out MD5s on demand, delete the source mid-copy, and expect the copy to survive, with a note that names the destination.